A test that has just received a byte from the simulated module can check the transcript and not find that byte yet. The byte is only recorded after the write to the port returns, so there is a race. The transcript should already hold every byte a client can read. The log file should still list only bytes that were actually sent.

Today the simulator's write loop calls `::write` on the master fd first and only then calls `CTranscript::Record` with the `n` bytes that went out. Record appends the entries and writes the log lines under the mutex. Between the write and the record, a test thread can read the byte from the port and then look at the transcript, and the byte is not there yet. I can't simply move Record before the write. The write may return EAGAIN or write fewer bytes than asked, and then the transcript and the log would claim bytes that were never sent.

So I split keeping from logging. Record gets a `log` flag, false here, so the chunk lands in `entries_` before the write. Afterwards, any unsent tail is taken back with a new Retract, which removes the last `count` entries of that direction going backwards. Only then does a new Log write what was actually sent. Retract has to skip entries of the other direction, because a `kToModule` byte may be recorded in between. The log writing moves into a private WriteLog, called with the lock held. The unused `bytesFromModule` counter can go.

A test should read a byte and assert it is already in the transcript. It should also show that a partial or failed write leaves neither entries nor log lines for the unsent bytes.